Importing a large file in which the same name repeats many times is slow, because every repeat appears to retry each earlier number before finding a free one. The 15000-line import benchmark should measure this path reliably. Today, when its setup or the import fails, it marks the run as skipped but keeps iterating and gives no hint why. It should stop at once and say what went wrong.

The import gives each row a unique name through UniqueName. For a name that recurs thousands of times, each call probably counts up from the start, so the cost grows with every repeat. In LoanImport I plan to keep a per-name hint of the last number handed out and pass it to UniqueName, so numbering continues where it stopped. That only holds because nothing leaves the table during an import. The uniqueNames test needs to pin this down. An existing "Home #3" must be skipped. A line that fails to add must not use up its number, so the next "Home" takes it again. Mixed case like "home" shares the sequence.

In the dialog benchmark, SkipWithError does not end the loop by itself. After a failed file write or a wrong outcome, the benchmark would go on with paused timing and broken state, so I break out in both places. On an import mismatch I also log the message count and record count with qWarning, which shows at once whether the import stopped early or added the wrong number of rows. I also tick chkHeader before importing. The generated file probably begins with a caption row, so that row should not count as a record. That assumption needs a check against how the bytes are built, since the benchmark expects exactly 15000 records and one message.